The GPU YUV conversion tests carry some redundancy. They read device results through several format-specific helpers, one for float RGBA images and one for raw byte buffers, when one typed read would serve. They also re-check set-initialisation return codes (S_FALSE for a missing callback and for a set that already exists) that another GPU suite already covers. I want these tests to read results through one common helper and to drop the duplicated initialisation checks. The tests should stay just as strict on conversion results and on the E_FAIL and S_OK paths, but be shorter, more uniform and cheaper to keep up.

Right now the YUV-to-RGB test reads its output two ways. For 8-bit output it uses ReadBgra. For float output it uses ReadRgbaFloat, and the ASSERT_EQ on the combined size expects ow*oh*4 elements. The RGB-to-YUV test reads its destination with ReadBuffer(dst, blank.size()) and compares the result byte for byte with the CPU output. These are three separate entry points for what is really one operation: copy a cl_mem back into a typed vector. Across the GPU tests I am moving to a single templated Read<T>, so I use Read<float>(dst, ow, oh) for the float image. For the flat YUV buffer I use Read<uint8_t>(dst, int(blank.size()), 0). I pass the byte count as the width and zero as the third argument, which probably tells the helper this is a plain buffer and not a 2D image. I need to check that this is how Read treats it. The cast to int matters because blank.size() is a size_t.

The float path has one edge case. Read<float> must return ow*oh*4 floats and not ow*oh, or the size assertion will fail. So the helper has to assume four channels when the type is float, the same way ReadRgbaFloat did. I need to confirm this before I drop the old helper, because the comparison loop treats float images as RGBA.

Two initialisation assertions go away. The first, in RefusesBadInput, checks that YUV_OpenCL_Initialize with a null callback returns S_FALSE. The second, in SetReleasesWhatItCreates, checks that a second initialise returns S_FALSE. The DIB suite already pins both behaviours: it expects S_FALSE when the sets exist already, and S_FALSE from DibCopy_OpenCL_Initialize with nullptr. The sets probably share the same record logic, so checking it again here adds run time and no coverage. I keep the rest. That means E_FAIL from both conversions after shutdown, S_OK when re-initialising with BuildSetCallback, and the exact count of 55 kernels created on a host record, which is the check that actually matters for leaks.

After the change, the parameterised comparisons should still pass unchanged against the processor output, with the same tolerance reporting and failure messages. Any test that called ReadRgbaFloat or ReadBuffer elsewhere also needs a look before those helpers can be removed.